The wizard always writes the 256 x 256 image of a new icon as an uncompressed bitmap, so large icons end up big. Users should be able to choose on the output page to store that 32-bit 256 x 256 image as PNG. When the option is off, the file should come out byte for byte as it does today. Builds without the image codecs should keep working unchanged.

Today `InitInstance` runs the wizard sheet and, on `kWizardFinished`, calls the virtual `WriteIconFile(path, format, sizes)`. That method hands the store and the choices to `zentro::WriteIconFile`, and nothing in the path carries a PNG wish. The output page is getting a checkbox whose state lands in `output.png256`, so I turn it into a bool and pass it through as a fourth parameter. The method stays virtual so the test double that records writes keeps working. It only needs the extra unnamed bool in its override.

Inside the method I build a `PngChoice` from `PngImages::Only256` or `PngImages::None` and the build's encoder from `PngEncoderOfThisBuild()`. That function comes from the picture file helper and returns an empty encoder when the codecs are left out. So the app never references codec code directly, and the non-codec build still links. When the flag is off, the writer gets `None` and probably never calls the encoder, which keeps the classic output. That still needs a check in the writer.

A test should pin down three things: the flag reaches the writer, turning it off produces identical bytes, and asking for PNG without an encoder doesn't misbehave. On codec-less builds the page disables the box.